When the saver runs on several monitors, each run writes its two atlas images into the same shared place, usually the program folder. A run that ends first deletes images another run is still using, and cleanup can remove same-named files the run never wrote. Each run should keep its images apart and remove only what it wrote. The pack's images should also be checked for the expected 512×512 size.

Today ExtractTextures writes the images into program_folder_ when FolderIsWritable says it can. Only if that fails does it fall back to a folder from MakePrivateFolder. DeleteTextureFiles runs RemoveImages on image_folder_, or on program_folder_ when that is empty, and deletes any file there with an image's name. So two runs on one program folder write over each other and delete each other's files. ImagePath also falls back to the program folder. I want every run to use a folder of its own from MakeRunFolder, always, with no shared-folder path. I also want to count images_written_, so cleanup deletes only what this run made and then the folder. Any leftover folders from runs that never cleaned up go to ReclaimAbandonedRunFolders first.

In WriteImages, if the ofstream fails to open, nothing was created, so I return false before counting. Once the file opens, I count it, because even a partial file is ours to delete. DeleteTextureFiles then has to remove only the first images_written_ files and reset the count. ImageDecodes now also takes the expected size, kPackImageSize, so the services interface and its fakes need updating. Tests should pin down three things. Two TextureFiles on one program folder must not touch each other's images. A file that could not be opened must be left in place. A pack image of the wrong size must be reported as damaged.